Window video and the Flash area are meant to sit over the game's picture, but the present path knows nothing about them. When the game redraws any part of the window, or fills an area with black, the video region gets painted over. A video that pushes a new frame also has no way to put just its own rectangle on screen. The child areas need to stay on top across every present, and a child needs to be able to refresh its own area alone. Without that, movies flicker or disappear under the game.

Today Put converts the game's ARGB pixels into the window surface, under a lock when SDL_MUSTLOCK asks for one, and then hands the rectangle to Send. PresentBlack fills a clipped rectangle with SDL_FillRect and sends it. Neither knows that a video or a Flash child has a place on the window, so any present that overlaps the child covers it until the child draws again. The fix is to paint the children last on every present. In Put the surface is already locked when the conversion finishes, so I call PaintPlatformChildWindows for the blit rectangle just before the unlock. PresentBlack never locks, so there I lock only if the surface needs it, and I skip the paint if the lock fails. Both paths paint only when the surface has 4 bytes per pixel, because the child painter writes 32-bit pixels.

A child also needs to push its own frame. PresentPlatformChildWindow takes the child's id and looks up its parent and rectangle. It returns 0 when the child has no parent, is unknown, or is hidden, since there is nothing to show. It returns -1 when the parent has no surface, the surface is not 4 bytes per pixel, or the lock fails. It clips the rectangle with ClipToClient, paints every child over that area, and sends only that rectangle. Painting all the children, not just one, keeps overlapping children in the right order. The game's pixels under the child stay as they were. Doing it this way, rather than making the video draw straight into the surface, keeps the order on top in one place.

The declaration goes in the present header, and the video and Flash code will call it. A test should run a window video over a moving game picture and show that it stays visible until it ends. After it ends, the game's picture should come back in that area. It should also show that a Flash area stays black until flashclose.